The contact lines made for the encoding measurements all look alike. Each has a name and its reading, and every other field appears at a fixed rate. Real address-book exports are not like that. Some rows hold only a company and a phone number, some are nearly empty, and some fill every column. The generated lines should range from sparse to full, and a row without a person's name should still name a company. The Persian company suffixes also lack the "and partners" form that Arabic already has. Detection results should hold for the full range of real rows, not just one typical shape.

Right now RandomContactLine always picks a name with RandomName and always adds its reading. Next come an optional number, address, company, email and note, each gated by now with its own fixed constant (7, 9, 5, 5, 6), and the phone number is always there. Every line therefore has about the same density, and none of them lacks a name. So the detector is never measured on short lines where the phone, a company suffix or an address carries most of the script signal. Those are probably the hardest cases, and real exports have plenty of them.

I'll draw one fill level per line, uniformly from 1 to 9, and pass it to now for every optional field through a small maybe helper. That way the fields of a line rise and fall together. Another option was to keep separate constants per field and just lower them, but that still gives every line much the same expected length. A shared per-line level spreads the lines from nearly bare to complete. The name gets its own check, now(random, 8), so some rows have no name at all. When the name is empty the company is always filled in, because a contact row needs some identity besides the phone. The phone stays unconditional. I'll build the fields in a braced initializer list. Its elements are evaluated left to right, so the random draws keep a fixed order and the seeded runs stay reproducible. One edge case: with no name, reading is still called on an empty string when its maybe fires. I need to check that reading returns something empty or harmless for empty input. The comma-quoting loop afterwards stays as it is.

In the Persian word table I'm adding "و شرکا" to the company forms, to match the Arabic "وشركاه". The Persian lines then get the same kind of partnership suffix.

Everything that RandomContactLine feeds changes too. Since the draw sequence changes, every figure measured from seed 19 will change, and the old numbers can't be compared line for line. In the measurement code I also want tallies per line form as well as per language and overall. Then I can see whether capitals, small letters or NFD suffer more once the lines get sparse. To check the change, the line totals should show both company-only lines and lines with every field. The per-form tallies should add up to the overall one. Repeated runs with the same seed should give identical output.